When a single tone is rendered to a file, problems with the output path turn up too late. A folder, device, FIFO or unwritable path, or a terminal given as standard output, is reported only after the tone has been computed. The rendered file also runs past the tone's period, because buffers are filled whole. Render should refuse an unusable target before any sample is computed. It should write exactly the tone's samples so that renders are predictable and match what a script produces line by line. Large renders also need the file to know in advance how many frames are coming.

Right now renderCommand builds the FileWaveOut and goes straight into the run. Any trouble with the target path only appears once the device opens or the file is committed, and by then the synthesis has already been paid for. I want to call device.prepare up front and return kFailed with its message, the way the script render path does. The file also has to know the expected frame count when it starts, so it can settle on a header kind, RF64 against a plain WAV, from the expected size. Telling it later is not enough. So DeviceControl gets an expectFrames hook, and exec passes a callable rather than a number. The period is only known after the start's apply fills in engine.values.SamplesPerPeriod, and the callable is read when the device opens. It returns the --loop limit when one is set. Otherwise it returns SamplesPerPeriod, clamped at zero.

I also set toneSwitch.setEndBuffersAtPeriod for the Render command only, so that buffers are cut at the period and do not overshoot. Play keeps its old behaviour, and looping already bypasses the trimming. Tests should check four things. A directory or unwritable target fails before any sample is written. A non-loop render holds exactly SamplesPerPeriod frames. A --loop render holds exactly the limit. A script render matches its lines rendered one at a time.